The simulated unit can split an answer into pieces, but every piece after the first goes out at once. A real USB adapter spaces the pieces out, so an answer can straddle the burner's wait. The simulator should be able to reproduce that gap. The boot program also needs to know when a request arrives, so that a fresh unit can be fitted after a set delay for auto-repeat burns.

Today `Shape` gives the first piece of an answer the `replyDelay` and every later piece 0, so a split answer arrives essentially whole right after the delay. The burner's search and erase waits therefore never see an answer start in one wait and finish in the next. I'll add a `splitGap` field to `SimUnit` and give piece k a start time of `replyDelay + k * splitGap`. With the gap left at 0, later pieces start at `replyDelay` rather than 0. I need to check that the `SimSend` consumer treats that value the way I expect, and that existing split tests still hold. The command line gets a matching `--split-gap` option.

Separately, `Answer` and `Feed` take a `now`, the driver's clock at the request's last byte, and pass it to `BootAnswer`. This lets the boot program time when a unit leaves and a new one answers. Passing time in, rather than having the sim read a clock itself, keeps virtual-time tests deterministic. Every caller of `Feed` must supply the time. Tests should pin down that a straddling identify answer is taken in the next wait, and that a late erase answer never counts as the write's.